Simple game questions lose data when the server sends a number where text is expected. A numeric title, music or image field, or a numeric entry in contImgs, operImgs or answers (for example "answers":[2]), is read as empty and logged as an error. The question id also fails when it comes as a quoted number. These values should be read as their text form so that the questions still load and the answers still match.

At present readQuestion reads id with getInt and reads title, music and lookImg with getString. readStrings keeps an array element only if IsString() is true. For anything else it logs "error json string in %s" and stores an empty string. So a reply such as "answers":[2] yields an empty answer. An id sent as "7" probably comes back as 0 from getInt. For id I'll switch to getIntOrText, which other code already uses for student ids and sex, so it should accept both forms. For the text fields I'll add one static helper, textOf, that takes a possibly-null Value pointer plus the key name for logging. readStrings and the three scalar fields will both call it, which keeps the coercion in one place instead of patching getString, which other callers rely on.

In textOf, a missing or null value gives an empty string with no log. A string is copied using its length so embedded NULs survive. Integers go through to_string, checking int64 and then uint64 so that values beyond the int64 range still format correctly. Doubles use snprintf with "%.15g" into a 32-byte buffer, which needs <cstdio>. Bools, objects and arrays still log and give an empty string. A test should feed a question with a numeric answer, a numeric title and a string id, and check that the strings read back are "2" and so on, and that a null entry reads as empty.